The library's internals now live under a project namespace, and the full-model entry points have been renamed. The equilibrium tests still use the old unqualified names, the old way of building a model state, and the old name of the test soil helper, so they no longer compile. They need to build and test the same behaviour as before: the bracket ends, that the solved height carries the load, jump detection, batch results that do not depend on thread count, and fast convergence on the published soils. Any new implicit-conversion complaint in the load setup should also go away.

Right now this test file names things as if they sat at global scope or in short top-level namespaces. It uses `equilibrium::height_bracket`, a bare `ModelState`, `full_model::state_from_input`, and a `Soil` element type for `published_soils()`. The library code has moved. The solver is now in `wheelsoil::detail::equilibrium`, the model in `wheelsoil::detail::full_model`, the state builder is `make_state`, and the evaluator that used to be `fused_loads` is now `evaluate`. None of these names resolves any more, including the `using equilibrium::EquilibriumResult` inside the anonymous namespace.

I could write the full qualification at every call site, but the file leans heavily on the short `equilibrium::` and `full_model::` prefixes. The benchmark and fuzz harnesses already deal with this by putting `using namespace wheelsoil::detail;` at the top, plus a using-declaration for `full_model::run_model` where needed. I'll do the same here. I'll bring in `wheelsoil` and `wheelsoil::detail` so the existing `equilibrium::` and `full_model::` prefixes keep working. I'll bring in `wheelsoil::detail::equilibrium` so the bare `solve_equilibrium` and `EquilibriumStatus` still resolve. I'll also declare `run_model` directly, because the test that checks the load at the solved height calls it. With those directives in place, the existing `using equilibrium::EquilibriumResult` inside the anonymous namespace resolves again without edits.

`ModelState` is different, because none of those directives reach into `full_model`. Rather than add a fourth directive for the whole model namespace, I'll write `full_model::ModelState` at the two places that build one. That keeps it clear which layer the state belongs to. Both places switch from `state_from_input` to `make_state`. The test's soil helper type is now `TestSoil`, probably so it cannot clash with a `Soil` in the `wheelsoil` namespace that the new directive pulls in, so three spots change: `varied_wheels`, the snow case, and the loop over published soils. I still need to check `soil_cases.h` to confirm that is what it exports. With several using-directives active, any other unqualified name in the file that exists in more than one of those namespaces would become ambiguous. A clean compile will show that.

In the batch test, `30.0 + 10 * k` multiplies in `std::size_t` and then converts to double implicitly. The values are small, so nothing changes numerically. Writing `10.0 * double(k)` makes the conversion explicit, probably because stricter conversion warnings are now on. Every load stays exactly what it was, and the 1e5 outlier at index 2 stays put.

`solve_equilibrium_batch` now returns an outcome and takes an optional hook through the shared batch runner. The existing calls rely on the defaulted hook and ignore the return value, so they should still compile as they are. Whether they ought to assert something about that outcome is a separate question I'll look at later.

The tests' purpose stays the same, and they are the real check on the rename. The `EXPECT_EQ` comparisons of `r.sinkage` and `r.max_sinkage` against `full_model::sinkage_at` on a state from `make_state` check exact equality between the new builder and what the solver computes from it. The batch test running on 1, 2 and 5 threads compares batch results with single solves, so it covers the move from hand-rolled threads to the batch runner. The snow case must still report `not_converged`. The published-soil sweep must still converge in few evaluations. If any of these shifts, the refactor changed behaviour and not just names.